When a bound MIDI keyboard or synth is switched on after the program has started, or is unplugged and plugged back in, it is not reliably reopened. The app's port binding can catch the timer thread's device update halfway and close the device it should open. Bound devices must open whenever they appear.

MidiManager runs update passes on the timer thread, and each pass re-resolves every alias from scratch, starting from -1. A control thread such as the app panel's applyPortAliases reads an alias's deviceIndex and then opens or closes ports by it. If that read lands inside a pass, it sees -1 or a half-resolved index and closes the device it should open. The manager's lock already guards the update pass, but callers outside the manager cannot hold it. I am adding a small non-copyable RAII ControlGuard that holds that lock for as long as it lives. The caller can then bracket the read-then-open sequence, which is simpler than a callback-based API. In the panel, the guard goes after ensureScanned, probably because that call does its own update and takes the lock itself.

The panel also needs to re-apply bindings on deviceListChanged. Tests should bind ports, add them late from another thread's updateDevices, and check that the ports are open and carry traffic. They should cover both fresh settings and settings saved by a previous run, plus unplug and replug while other bindings change.